The post-format safety check compares the input's code tokens with the engine's output lines as the engine produced them. It does not compare them with the file that actually gets written. A CR or LF inside an output line splits that line in two once it is written. This can happen through a settings value carried into a header or a comment border. The check then approves a file whose code differs. The check should judge the text as it will be read back.

Right now Run calls the optional tamper hook and then passes engine.OutputLines straight to CompareCodeTokens, one entry per line. When the file is written, each line ends in CR LF, and a reader splits on any CR or LF. So an entry such as "' by X\r\nDim y" reads back as two lines, and the second one is code. The token comparison never sees that line. The settings side is getting a rule against line breaks in texts, but the check should not depend on that rule. Other paths, or the tamper hook, could still put a break into a line.

I will add a helper that joins the lines with CrLfText and splits them again with SplitTextLines. This rebuilds the lines a reader would get. I only take that detour when some line actually contains '\r' or '\n'. The common case then keeps comparing the engine's lines directly, with no extra copy, and its line numbers stay as they are. A test should set up output containing an embedded LF or a lone CR that makes a code line, and check that the result reports a mismatch. It should also check that ordinary output still passes. I should probably confirm that CrLfText and SplitTextLines agree on how a trailing line ending is handled.